The test log capture installs an SDK log handler that points straight at the capture object. An SDK thread that picked up the handler just before the capture is destroyed can call it afterwards and touch freed memory. Late log calls must never reach a destroyed capture.

Right now LogCapture's constructor sets BCLogger's handler with a lambda that captures this and locks mutex_ before pushing onto lines_. The destructor probably puts back another handler, but a thread inside the SDK may already hold a copy of the old handler and call it once the capture is gone. That call then locks a destroyed mutex and writes into a freed vector. I can't make the destructor wait for every SDK thread, so I move the mutex and the lines into a small State struct held by a const shared_ptr. The handler captures its own copy of that pointer, so the state lives as long as any handler copy does.

lines(), contains() and clear() keep the same behaviour; they now lock state_->mutex and read state_->lines. Any late lines go into state that nobody reads, which is fine. A test should destroy the capture and then call the old handler, and it should run cleanly under a sanitizer.